Building the tests with GCC 12 produces a -Wstringop-overread warning from the helpers that build an EXIF APP1 payload and splice it into a JPEG. The warning is false, but it is noise and breaks warnings-as-errors builds. GCC builds should be clean, and clang builds should be unaffected.

The helpers exifPayload and withApp1 build byte vectors with range inserts. withApp1, for example, copies jpeg.begin() + 2 through jpeg.end() into the output. Once GCC 12 inlines these inserts, its string-operation checks decide that a copy reads from an empty region and raise -Wstringop-overread. The copies are sound, and the sanitizer build checks them for real. Changing the code to sidestep the warning, such as switching to memcpy or adding size guards, would make simple test helpers harder to read and could still trip the same heuristic.

I prefer a narrow suppression: a GCC diagnostic push that ignores -Wstringop-overread around just these two functions, then a pop. That leaves exifTiff and everything after withApp1 fully checked. It is guarded by __GNUC__ and not __clang__, because clang defines __GNUC__ too, and its warning flags differ. A short comment explains why the warning is false, so nobody removes the guard by mistake. No behaviour changes. The existing tests stay the check, and the sanitizer run keeps covering the copies.